The decoder can only let go of every held item or drop every one. When it withdraws a later record, items it already judged good are lost with it. It needs to keep those past later withdrawals, drop just the last record, and see when holding grows too large.

Today the output interface offers CortaRegistro, EncerraRegistro, LiberaRegistros, DescartaRegistros and TomaExcesso. DescartaRegistros drops everything held, and SaidaReal also resets its deferred pairs. So a withdrawal late in a run of held records also erases the records before it that were already confirmed. I will add four virtuals with default no-ops (RetencaoGrande returns false), so implementations that don't hold items need no change. They are: keep the held items so far (RetemConfirmados), drop every held item including kept ones (DescartaRetidos), drop only the open record (DescartaUltimoRegistro), and report when holding reaches half its memory (RetencaoGrande). I will also update the comment on LiberaRegistros and DescartaRegistros to say the kept items survive DescartaRegistros.

In SaidaReal, DescartaRegistros then drops only from the saved queue end and restores the pairs counted at the mark. DescartaRetidos is the full reset, and Excede should call it so an overflow still drops everything. LiberaRegistros must clear the mark. RetemConfirmados and DescartaUltimoRegistro do nothing unless items are held. Tests should check that kept items and their pairs survive DescartaRegistros, are let go by LiberaRegistros, and are dropped on excess.